The soak's owed-output accounting is too lenient for a codex agent that read a stop's interrupt but never confirmed it. Today it only owes what came before the interrupt. Yet such a codex is closed when the stop's grace runs out, or a SIGTERM cuts it, and its driver reads everything it wrote before the stop is answered. The check should demand that output, so lost trailing output is caught.

In stopReach, when an agent read the interrupt and later ended its turn, the reach runs through that turn-ending entry, up until the offer time. When it read the interrupt and no entry ends the turn, the reach is Through = index, Until = *offered, which means only what preceded the interrupt is owed. For most agents that is right, because their records don't say when they confirmed. A codex is different. Once the grace is over or a SIGTERM cuts it, its group is closed and its driver reads to the end before answering the stop. So whatever it emitted up to the answer is owed.

My plan is to branch on agent.Program == "FAKE_CODEX" in the no-confirmation case and set Until to the answered time. When the stop was never answered, because the worker died first, I use base::Time::max() so that Until reaches the end of that worker's life. Through stays at index. The header's summary comment needs the same wording. A test should check that a codex which read the interrupt but never confirmed it owes the output it emitted after the interrupt and before the stopped answer.